When a grid is scrolled to its last page, the top row sits half-hidden under the header, because the table lines the last row up with its bottom edge instead. A scripted TopRow should always show that row whole, right under the header, on every page including the last. Separately, the control views live together in one place and are getting hard to work on. Each kind of control should have its own view that can be changed alone. Every kind must still get the same view and widget it has today.

Today GridView wraps a plain QTableView, and applyPosition moves the vertical scroll bar one step per row. The comment there already says that past the end it stops at the last page. On that page, Qt's table pulls the vertical header's offset so the last row ends flush with the viewport's bottom. The row the scroll bar names as the top is then drawn partly under the header. For a grid driven by TopRow, that reads as the wrong row, or a row cut in half.

I want the offset to follow the scroll bar's row, not the bottom edge. Qt recomputes the offset in two places: scrollContentsBy when the value changes, and updateGeometries on resizes and model resets. So I'll subclass QTableView in an anonymous namespace and override both. Each override calls the base first and then corrects the result. The correction reads the scroll bar value as the top row. It maps that row through the header's logicalIndex so the comparison uses the section's real position. If the header's offset differs from that section position, it calls setOffsetToSectionPosition and updates the viewport. The early returns matter. Row zero needs nothing. A value at or past the header's count would index nothing, and that can happen briefly while the model shrinks. Skipping when the offset already matches keeps repaints from looping through updateGeometries.

I considered two other routes. Switching to per-pixel scrolling would break the one-step-a-row mapping that applyPosition and the model's tableRow rely on. Padding the model with blank rows at the end would make row counts lie to the model tester and to scripts. The cost of my route is that the last row may now be cut at the bottom on the final page. That is the right way round, because the top row is the one a script names.

The other half is structural. The control views are being split so each kind's view is made by its own maker function, with makeControlView choosing by kind. The grid file therefore has to provide makeGridView, which takes a Control and casts it to Grid. It also needs to include the shared views header. GridView::apply becomes applyKind. As I understand the new base class, it handles the common properties and the detached check and then hands the kind's own properties over. I still need to confirm that the base really skips applyKind once control_ is null, since the grid's version no longer checks. GridTableModel's definitions leave this file. The view still constructs the model and calls setBaseFont and tableRow on it, so I must make sure those definitions end up in a file the build compiles and that the declarations stay visible here.

Tests should pin several things. Each kind should yield the expected view class and Qt widget, with none for timers and menus, and the view should point back at its control. The table model should satisfy QAbstractItemModelTester while the grid grows, shrinks, loses and regains its header row and is emptied. That matters because refresh swaps between a model reset and a dataChanged notification.

For the scrolling fix itself, a test should fill enough rows to scroll and set TopRow to a row on the last page. It should then check that the vertical header's offset equals that row's section position. The same check should hold after a resize, which goes through updateGeometries rather than scrollContentsBy.